The serial failure test for a silent CRC recalculation breaks now that downloads run the way the program launches them, with the worker adding its own wait before the result. The test still needs to confirm the recalculation is polled 101 times at 1 s each.

At present the test counts the 1000 ms entries in the last 101 timeline entries and expects 101. That assumed the procedure's polls were the very end of the timeline. With the download launched as the program launches it, the worker thread records one more wait, app::kBeforeResultMs, after the procedure returns. The last 101 entries therefore include that wait and only 100 polls, so the count comes up short. Dropping the tail blindly would hide where the extra entry comes from, so I want the test to name it.

I first assert the timeline has at least 102 entries, so that neither iterator runs past the start. I check that the final entry equals app::kBeforeResultMs. Then I count 1000 across the 101 entries just before it. That pins both the poll count and the worker's trailing wait. The check on the 2000 ms read timeout stays as it is.